The Graphs page tests only exercise Quick View by selecting items through the API and sending the command straight to the page. Nothing checks the path a user actually takes. That path is clicking graphs, with Ctrl for more than one, right-clicking the last graph and picking Quick View from its menu. We need a test for this path. It should check which commands the menu offers, that the right dialog opens with the clicked graphs, and that Escape closes it. Two cases matter: a pair of ordinary graphs, and a matrix graph that must get the matrix display instead.

The existing test QuickViewOpensTheGraphsOrTheMatrixDisplayAlone works through Select and SendMessage(WM_COMMAND, ID_QUICK_VIEW). That checks the page's command handler but skips the selection made by real clicks, the context menu's contents, and the dialog's response to the keyboard. Sibling page tests are starting to use the user-input helpers in browser/tests/UserInput.h: ClickItem with modifiers, ChooseFromItemMenu returning the offered command IDs, DialogDriver, and PressKey. I want the Graphs page covered the same way, so I include that header here.

I'll write a table-driven test with two rows. The first row holds two graphs, clicked plainly then with Ctrl and right-clicked on the last. Its menu should offer Quick View and Add to View, and the dialog should be a CUID_QuickGraphsView. The second row is a matrix graph taken from a placed "Gain Map" component's graph list. Its menu should offer only Quick View, because a matrix graph goes into no view, and the dialog should be a CUID_TrivistaDisplay. The first click in each row is plain, and that should replace the previous row's selection.

Inside the DialogDriver callback I record whether the dialog is the Trivista display. For the quick graphs view I also collect the graph IDs by walking GetStartPosition and GetNextGraphID. Then I press Escape. Collecting the IDs inside the callback is necessary because the dialog is modal and gone once ChooseFromItemMenu returns. driver.Acted() confirms the dialog actually ran and the callback reached the Escape press. It does not itself check that Escape closed the dialog. It does show that ChooseFromItemMenu came back instead of hanging, which points to the dialog having ended. Both ID lists are sorted before comparing, since the dialog's order need not match click order.

Edge cases to keep in mind: the matrix row skips the ID check because the Trivista display is a different dialog. The Add to View entry depends on having ordinary graphs, so the two rows should pin that difference. Activate(m_page.ControlWidget()) is needed first so that clicks and keys reach the widget. I call Refill after TwoGraphs and the Place call so that FindItem can locate all three items.